A program started with an ini file is treated as a WinCGI start whenever the named output file is missing but its folder exists. Any data file that merely resembles a WinCGI one then triggers WinCGI handling. Only an output file the server has already created should count as a WinCGI start.

WinCgiOutputFile takes the output path from parameters[2] or from the ini's "System"/"Output File" entry, normalizes it, and accepts it if the file exists. It also accepts a path whose file is missing, as long as the file name is non-empty and the folder is empty or exists. That rule assumed the page would create the file itself. But a WinCGI server creates the output file before it starts the program. So a missing file means this is not a WinCGI launch, only a program given a file that looks like a data file. I could tighten the folder test instead, but only the file's existence tells the two cases apart. So I'm dropping the folder and file-name checks: the result is empty unless the path is non-empty and FileExists.

The test has to change with it. The out1 and out2 cases must now create their output files first, since the server would have made them. A new out3 case, whose output file is in an existing folder but does not exist, must give no WinCGI output. The no/out3, oversized-data and "taken" folder cases should still return empty.